When a Program request fails, the status bar keeps showing the last stage's text, such as "Erasing device..." or "Preparing bootloader...", or even an earlier "Done". That suggests the work is still going on, or that it succeeded, when it has in fact stopped on an error. After a failed request, the status bar should show the same message that was reported for the failure, whether it was an attach fault, a file that could not be used, or a failed step. After a success it should behave as it does today.

Today the request code in this file reports every failure through ReportError, with a message key and a detail, and then returns a ProgramOutcome. That outcome carries only succeeded, closeStep and detachedUser. The window has nothing to go on except those flags. It cannot tell which message was reported, so it cannot put that message in the status bar, and the bar keeps whatever the last stage wrote. To fix this, the outcome must carry the failure that ended the request, exactly as it was reported.

I give the header's ProgramOutcome an optional Failure. It is filled on each failing return and left empty on success. There are three exits from ProgramImages. The attach fault builds a Failure, reports it, and moves it into the outcome. The step failure already holds a StepFailure, and I move that into the outcome after reporting it. The success path spells out failure = std::nullopt alongside detachedUser = false, so the aggregate reads fully. In RunProgramRequest the three file refusals (unusable bootloader, bootloader too large for kBootloaderWords, unreadable flash image) each called ReportError directly. I collect them into one optional `refused` and report it in a single place. The same value goes into the initial outcome, so what is reported and what is returned cannot drift apart. One option was to have the window read the last report back from the report list, but that couples the window to logging order. Carrying the value in the outcome is more direct.

Some edge cases. The "more than N words" detail has to stay the same text as before. When a file is refused, nothing should be sent, and outcome keeps closeStep true as before. On success the outcome is the one returned from ProgramImages, so failure must be empty there. Otherwise a stale failure would overwrite the "Done" status.

On the window side, ACprogramExecute sets the status text from the failure key's message entry before it leaves the busy state. The existing failure-case test should then expect the status text to equal the reported message for every case, including the case where the user attached first. A test should also confirm that a success leaves the status untouched, and that a refused file shows its file error in the bar.